When a batch run fails partway, results can end up half-written or wrong. Examples are a failed GI working-file write, a model step that fails, or a write that fails partway. A record can then get run on stale absorption values, or its row can be left half-done, and the result file is opened even when nothing replaced the earlier one. Failures should stop the batch cleanly, keep earlier results whole, and leave no partial rows.

Right now RunBatch opens the text file for writing straight away. While it parses each record it writes that record's columns up to PBB, and only afterwards appends the PRED columns. So if LoadInputs, ComputeUptake, RunBiokinetics or ComputeYearlyPbB fails, the row is left cut off. If a record's absorption cannot reach the GI working file, the model probably just reruns on the previous values. After DoModal returns IDOK, OnOK opens the result file whether or not anything was written. My plan is to have ParseRecord keep the leading columns in m_strRowText and m_strRowSheet instead of writing them. WritePendingRow then writes the whole row once the PRED is known, or once the record-error PRED is chosen. Flags m_bGiRewritten and m_bInputsFailed track, per record, whether the GI file was rewritten and whether inputs could not be applied. m_bResultsWritten tells OnOK whether the results actually replaced the earlier ones.

The edge cases are these. The GI file write can fail right away or partway, and either way GiBio.tmp must keep its old contents. The failed record still gets its row, with "---" in place of the PRED. A non-finite or negative PRED must not be reported as a blood lead. Tests should cover the fault injection on GiBio.tmp at 0 and 10 bytes, checking the exact row text and the messages "Output file for GiBio cannot be opened" and kBatchError. They should also cover a Diet.tmp that cannot be read, and a results write that fails partway, with and without the spreadsheet, keeping the earlier output.